The audio recorder that lends the page the microphone reaches the privacy gate through a process-wide static. It asks that static whether the app is locked, and it registers its stop-on-lock callback with the same static. Because of this, the recorder cannot be built against a particular gate, and tests cannot give it a lock state of their own. The program's recorder should follow the gate the program hands it. The lock should still refuse recording and stop a recording already running. The bench measurements, which never lock, need a simple way to make a recorder that no lock affects.

Today WQAudioRecorder::recordWithSampleRate posts the start notification and then asks the static PrivacyGate::isLocked(). If it is locked, it fails with "Locked: the microphone is not lent to the page". Once capture starts, if there is no lock_ yet, it calls PrivacyGate::shared().closeOnLock("microphone", ...), capturing a weak_ptr so that stopForTheLock runs only while the recorder is alive. The gate header is also moving from app/settings to app/privacy, so the include has to follow. The same pattern is being removed from the media controller and from the gated save panel in page services, so the recorder should match them and hold a PrivacyGate& as well.

I'll give the constructor a PrivacyGate& and store it as gate_, and add create(PrivacyGate&), keeping the make_shared trick with a local subclass that forwards the gate. Both the isLocked check and the closeOnLock registration then go through gate_, and the weak capture stays as it is. The gate has to outlive the recorder, and the header comment will say so. For bench/, I'll keep a no-argument create() that hands over a function-local static PrivacyGate. It is allocated with new and never destroyed, so it cannot be torn down while a recorder still holds a reference to it. Making the argument optional or a pointer would bring the hidden global back in another form. A reference keeps the program honest, and callers that currently use create() need a look so the real recorder gets the program's gate. The protected constructor changes to take the gate, so any subclass has to forward it.

Tests should pin down three things. With a locked gate that the test supplies, recording fails with the locked message. A lock arriving after capture has started stops the recording through the registered "microphone" callback. A recorder made with the no-argument create() is not refused for being locked.